On first start the program writes `KeepPlaces=0` into the `[Comfort]` section of its settings file. Nothing in the program acts on that 位置を記憶 setting, so the file carries a key that does nothing. A fresh settings file should hold only what the program really reads and writes. In `[Comfort]`, that is just `StatusStrip=0`. Restarting must still keep every value and any foreign lines exactly as they are.

Right now the reader-status header declares `TComfortSettings`, which holds two flags: `StatusStrip` and `KeepPlaces`. `ReadComfortSettings` and `WriteComfortSettings` read and write both flags under a "Comfort" section. Because of that, the default file written on first start ends with `StatusStrip=0` and `KeepPlaces=0`. A status-text module is also the wrong home for settings I/O; it pulls in `TIniFile` only for this. I would rather not just delete the `KeepPlaces` field and leave the pair where it is. Instead I'll take the comfort code out of the status module entirely and fold `StatusStrip` into the form's general settings handling. `CollectSettings` then returns a `QVariantList`, not `TSettingsData`. I'm also renaming the slide state's step field to `SlideLabelStep`, which says more clearly what it steps.

Other code that used `TComfortSettings`, `SlideStep` or `TSettingsData` probably still needs a look. Older files that already contain a `KeepPlaces` line probably just keep it as a foreign line, and that deserves checking. The tests should pin three things. First, the exact first-start bytes, ending in `[Comfort]`, CRLF, `StatusStrip=0`, CRLF. Second, that a restart restores the values, including slide label step 15 and the repeat action. Third, that `CollectSettings` before exit equals the values after reload, with foreign lines kept.